The benchmark suite covers board-page parsing and time updates, but it does not measure the validity check that every page fetched from the server passes before it is read. That check runs on whole board pages, so its cost should be measured at realistic page sizes.

The benchmarks build synthetic board pages with boardPage(n) and time work on them, for example BM_UpdateTimes. IsValidPage lives in the net transport layer and decides whether a fetched page is real content or an error page. Every page goes through it before parsing, so a slow scan over a large page adds to every load, and right now nothing measures it. I am adding a benchmark that builds one page per size outside the timing loop, then calls IsValidPage repeatedly, wrapped in DoNotOptimize so the call is not optimized away. I time it at 1000 and 10000 items, in milliseconds to match the other entries, so any scaling with page size shows up.

One edge case matters. If the synthetic page happens to match whatever IsValidPage treats as an error marker, the check may return early and the benchmark would time the wrong path while still looking fine. So after the loop I check the result once and call SkipWithError if the board page is rejected. That pins down that the measurement covers the full accepting path. The only other change is including net/Transport.h.